Two tests each cover part of the same promise about port names in the read failure summary. One covers placeholder-looking text such as "%1", the other covers escaped newlines. They should become one check that pins both, together with the exact "cannot open" prefix and the "(exit 3)" ending.

The escaping test in this file runs read against "/nonexist/a\nb". It only checks that the error contains "/nonexist/a\\nb: " and has no raw "a\nb". A separate test, nameTakenLiterally in another file, uses "/nonexist/p%1x". That one checks the message starts with the name plus ": cannot open: " and ends with "(exit 3)\n". Neither test sees a name that has both a placeholder and a newline, so a formatter that gets one right and the other wrong could slip through.

I am merging the two here instead of keeping both. The port becomes "/nonexist/p%1\nb". The check requires a startsWith on "/nonexist/p%1\\nb: cannot open: ", an endsWith on "(exit 3)\n", and no raw "p%1\nb". The exit code stays at 3. The other test becomes redundant and goes away. The progressLine test next to it still covers "%1" on the live line.